The trailing comments on two fields of STPlayListEntry (m_dwPlaysRemaining and m_dwUnreported) are padded with extra spaces to line them up by hand. They should use the project's normal spacing, so that running the formatter over the tree leaves this file unchanged and formatting checks pass.

In STPlayListEntry, the "// begin, during, end" comments after m_dwPlaysRemaining[3] and m_dwUnreported[3] are pushed out with several spaces, probably to line them up as a column. The formatter used across the project puts exactly two spaces before a trailing comment and does not align them. Other files in the same sweep show the same fix: trailing comments get cut back to two spaces. So this file should match what the formatter emits. I am not going to adjust its settings to keep the manual alignment.

The edit only touches whitespace. Field types, the initialisers (= {}), array sizes and field order all stay as they are. The struct layout and behaviour do not change, so no unit test is needed. The check that matters is a formatter dry run on this file that reports nothing to change.